Each font and widget class hand-writes its ClassName() string, and many also hand-write a NewInstance() override. These copies are easy to get out of sync with the real class name, and the Windows font classes are not known to the class registry. The class identity should be declared once per class, and both Windows font classes should be registered so they can be found by name.

Today TGLWindowsBitmapFont and TGLStoredBitmapFont each override ClassName() with a string literal that repeats the class name. The same pattern shows up across the bitmap font base classes and the GUI widgets. Where a widget can be created by class, it also carries a make_unique NewInstance() override. A typo or a forgotten override after a rename would go unnoticed. I'll replace the literal in both font classes with the shared ZENTROVA_CLASS macro from class_name.h and include that header here. Then ZENTROVA_REGISTER_CLASS for both classes goes in the matching source file.

Neither font class overrides NewInstance() today, so I use the plain macro, not ZENTROVA_CLASS_NEW. That keeps their factory behaviour as it is. A test should check that ClassName() still returns exactly "TGLWindowsBitmapFont" and "TGLStoredBitmapFont". It should also check that both names resolve through the registry. Whether registration needs each class to be default-constructible still needs a look.